The application icon exists only as a 16-pixel face: the Windows .ico and a 16-pixel PNG for the desktop's icon theme. Launchers, docks and menus ask for larger sizes, such as 32, 48, 64, 128 and 256 pixels, and scale the 16 pixels up into a blocky smear. We want the same face, a red field with two arched eyes and an open mouth, available at those launcher sizes with smooth edges. We also want it as a scalable image, so the icon looks right at any size the desktop picks.

Today the icon code builds everything from one hand-drawn 16-row character grid, `face`. `picture()` turns that grid into a 16×16 image using the Windows palette. `ico()` packs it into an icon file, and `png()` saves the same pixels as PNG through a QBuffer. That is fine at 16 pixels. Anything larger has to come from someone else scaling those pixels, and nearest-neighbour or bilinear blow-ups of a 16-pixel face look poor at 128 or 256.

The code itself suggests an obvious route: scale `picture()` with QImage::scaled and save that. I'm not doing that. A smooth-filtered upscale just blurs the blocks, and the point is crisp curves at the larger size. So I'll describe the face a second time as geometry, in the same 16-unit coordinate system where a pixel's centre is at x + 0.5. The eyes are upper half-ellipses centred at x 4 and 12 on a line at y 6.9. The mouth is a straight top edge from 2.5 to 13.5 at y 9.5, closed by a lower half-ellipse of depth 2. Named constants hold these values so that the raster path and the SVG stay in agreement. `faceLines()` builds a QPainterPath with arcMoveTo and arcTo, using negative sweeps so the eye arcs go over the top and the mouth goes under the bottom. `drawn(size)` fills a Format_RGB32 image with the palette's red, scales the painter by size/16, and strokes the path with a 1-unit round-capped black pen under antialiasing. Stroke width therefore scales with the icon, as it should.

For the SVG I'll write the same geometry by hand as path data rather than pull in QtSvg's generator. It uses elliptical arc commands with the sweep flag set so that each arc bends the same way as the painter's. Numbers are printed with four significant digits. The output is a 16×16 viewBox with a full red rect underneath, stroke-linecap and linejoin round, and fill none. The red here has to be #ff0000 and the black #000000, matching what the raster sizes use. The test requires pure red for the field, so I'm relying on `windowsPalette[red]` being exactly that; that still needs a look. The PNG-saving code in `png()` becomes a small `pngOf` helper, so both the 16-pixel and drawn paths share the expect-on-failure save.

For edge cases, `drawn` guards the size with parts::expect to between 16 and 1024. At 16 it draws a smoothed face, distinct from the pixel grid, which is acceptable since 16 keeps using `png()`. Antialiasing produces in-between shades of red, but stroking in black over red only varies the red channel, so green and blue stay equal. Every pixel is opaque because the format is RGB32.

Elsewhere, the header gains declarations for `drawn`, `drawnPng` and `svg`. The media generator's item list gains AppIcon-32/48/64/128/256.png and AppIcon.svg. Whatever installs these into the icon theme probably needs updating too.

The test should load each generated size and check a few things. The image has the exact dimensions, is fully opaque, has green equal to blue, and is mostly pure red, more than three quarters. It has a meaningful count of dark pixels and at least some in-between shades, which shows the face is not a nearest-neighbour blow-up. The bounding box of non-red pixels must sit within rows 4 to 13 and columns 1 to 15 in 16-pixel units, horizontally centred to within one unit, matching where the 16-pixel icon marks rows 5 to 11 and columns 2 to 13.